Several route, job and YouTube source files have lines longer than the line length the project wants to keep. Long signatures, one-line function bodies and message constants run past the limit, which makes them hard to read in side-by-side views and reviews. Everything should be reflowed to fit, with no change in behaviour.

Some lines in this header run past the wanted width. One is the one-line body of `task_started`. Another is the declaration of `checked_output_format`, whose parameters are aligned under the opening parenthesis after a long `Result<std::string, std::string_view>` return type. Aligning under the parenthesis cannot work here, because the parameter list itself would still overflow. So I break right after the opening parenthesis and indent the parameters by four spaces. I give the inline function body its own lines and keep everything else as it is. None of this touches logic. The `UNSUPPORTED_FORMAT_MESSAGE` return, the mp3 bitrate check and the JSON built for `{"taskId": id}` keep the same code.

The same reflow has to reach the other files. It covers the convert and YouTube route handlers and their `http::Route` initialisers, `extract_save_request`, `finish_with_result` in both its declaration and its definition, `fetch_metadata` and the `JobSteps` constructor. For the long message constants I move the string literal to a continuation line rather than split it, so a search for the message text still finds it. The routes' behaviour should not change at all, so the existing tests should pass untouched. If the project has a formatter check, probably driven by its format config, running it over these files is what keeps the width from drifting again.